The archive directory test for truncated files only checks that a cut-off name never equals "delta". A parser that pads a cut name or reads past the end of the buffer would still pass. The test should also require that a truncated name never holds more characters than the file actually contains.

Today the test cuts the file at every length and makes one check: the fourth entry is named "delta" only when the whole file is present. That is too weak. A parser could return a fourth name made of zeros, padding, or bytes from beyond the cut, and it would still not equal "delta", so the test would pass. The name "delta" is the last five bytes of the file, so the bound is easy to state. If the cut is at or before whole.size() - 5, no name bytes survive, and a fourth entry, if there is one, must have an empty name. Past that point, the name may have at most cut minus that offset characters.

I will keep the existing equality check and add an EXPECT_LE on the name's length. When fewer than four entries come back, I treat the length as zero. At the full size the bound is exactly five, which matches the equality check. I still need to look at ParseArchiveDirectory to confirm it clips a name at the end of the buffer rather than filling it out.